Clearing a per-square map takes the same explicit memset over the level's cell count in many places across the solver. One file even keeps its own private helper for it. I want one shared way to zero the live part of a square map, so that every site clears exactly the loaded level's cells in the same way.

Right now popAndLoad zeroes macroScratch.nodeReach with a raw memset sized by sizeof(int32_t) times level.cellCount. insertSolvedRoots does the same for its local covered array, which is sized kMaxSquares, before filling unreached empty squares. The same expression appears in the reach code, catch-up, relaxed search, segment search and the lifted-area finder. The expansion code has a file-local clearMap that does the same thing. Each copy restates the size, and any one of them could drift to the wrong byte count.

I'll declare a single clearSquareMap next to setBoardGeometry in the board header, define it in the board source with cstring included, and replace every site with it, including the old clearMap. It clears only the first cellCount entries, as before, and behaviour should not change. The std::memcpy of the pull board stays as it is. No new test is needed beyond the existing solve results; they should stay identical.